Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, a braced initializer list is padded wider than the formatter aligns it, include blocks are out of the formatter's sort order, and a one-line function body sits on the same line as its signature. Every later edit to these files therefore picks up unrelated whitespace churn. Bring the affected files in line with the formatter's output without changing any behaviour, so that they format cleanly and future diffs show only real changes.

In the prescriptions road tests, the code compiles and the tests do what they should. The only problem is layout. The `classes` QStringList in EachNextLeavesNothingBehind is aligned with one more column of padding than the formatter produces. The EXPECT_EQ on "timerText" in TheSoundSheetPausesEveryTimeWhicheverWayItClosed puts its streamed message on the same line and runs past the limit. The `->use(...)` chain on `run->container().notifier(exerciseMediaProvider)` is also too long for one line. The two `QTest::qWaitFor` calls that wait for `ExerciseVideo::Ready` go the other way: they are wrapped before `10000` even though the whole call fits, as the unwrapped `isDownloading` wait next to them shows.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and nobody re-ran the formatter afterwards. The other files show the same pattern. Qt and gtest includes sit out of the formatter's sort order. Long string concatenations, QColor constructions and EXPECT_EQs go over the limit. A table of fit pairs is hand-aligned into columns. `shownBy` is written as a single-line function. So the right fix is to run clang-format over the whole tree once, not to patch this one file by hand. Fixing only what I happen to notice would leave the rest to cause noise later.

Hand-editing to whatever looks nice is the tempting alternative. The aligned `fits` table and the columned `classes` list are arguably easier to read. But if the formatter rewrites them on the next save anyway, hand alignment doesn't last. The style file is the single authority. Where its output reads worse, the answer is a deliberate config change or a local clang-format off region. Silently diverging from it is not.

The edge cases are about meaning, not looks. The formatter must not reorder includes in a way that changes what compiles. Here the blocks move QQuickImageResponse, gtest and QString within their groups. That should be harmless, because these headers don't rely on each other's inclusion order, though the build will confirm it. Raw string literals in the CachedImageTest QML are split only at the `+` concatenation points, outside the `R"(...)"` bodies, so the QML text itself stays the same. Streamed gtest messages such as "the count-down waits under the sheet" and "a short label keeps the row" only move to a continuation line, and their text does not change.

Nothing else needs changing. No identifiers, literals, timeouts such as 10000 or 8'000, or assertions should differ. If reviewing the full change turns up anything beyond whitespace, line breaks and include order, that is a mistake to back out. I should run the formatter over the remaining sources as well, so that no stragglers stay behind outside the files I've looked at.

For verification, the test suite itself is the check. Every test in these files, including EachNextLeavesNothingBehind and AClipIsFetchedOnceByTheCacheAndOnceByTheFirstPlayer, should pass unchanged, because nothing they exercise has changed. Running the formatter again over the result should be a no-op. A format check in CI, if the project has or adds one, would keep this from drifting again.